Word lists in scripts without case are read as if they hold no words. A line counts as a word only when it starts with a lower-case letter, so Hebrew, Arabic, Devanagari, Thai, Hangul, kana and Han lists come out empty. Old 8-bit lists are also always taken to be Windows-1252, which turns Russian, Greek, Polish, Hebrew, Arabic or Thai files into nonsense. A line should be a word when it starts with any letter that is not a capital. An 8-bit list should be read in the code page its bytes suggest, and the footer should name that code page so the user can see what was assumed.

Today the word rule rests on one property. The Unicode layer asks ICU for a character's general category and keeps a single "lower-case letter" bit, and the plain reference reader in the tests does the same when it checks `u_charType` against `U_LOWERCASE_LETTER`. For scripts that have no case, every letter is in Lo, so nothing from those scripts ever passes. Modifier letters such as the Hawaiian okina are in Lm and fail too. What the rule really means is "not a capital", and for caseless scripts that means any letter at all.

So I am adding a caseless bit next to the lower-case bit in the cached properties, set for Lo and Lm, with an `IsCaselessLetter` query. The word check should then accept a lower-case or caseless first character. I am not inverting the rule to "not upper-case", because that would let digits, punctuation, combining marks and title-case letters in. Title case (Lt, for example U+01C5) should still count as a capital. A Devanagari vowel sign is a combining mark, so a line that starts with one must stay out, while the same sign inside a word is fine. The plain reader in the tests needs the same three-category check so the two agree.

For 8-bit files, the fixed Windows-1252 table built through iconv in the Unicode layer is the wrong tool. It has to go and be replaced by a code page guessed from the file's bytes: the plain reader calls `text::GuessCodePage`, and the reader exposes `CodePage()`. The conversion itself belongs in a charset type that can be looked up by name. The plain reader converts with ICU one byte at a time, with a stop callback. A byte the code page leaves unassigned, which comes back as U+FFFD or 0x1A, falls back to the Latin-1 character of its number. That keeps the old promise that no byte is lost. When nothing in the bytes tells one code page from another, the guess has to stay on windows-1252, since that is what existing users get now.

In this test file, the bad-UTF-8 test can no longer build its expectation with `AppendEightBit`. Instead it asks the reader which code page it chose and converts the bad bytes through `text::Charset::Named` on that name. This also checks that the reported name is one the charset lookup knows. The "Ã©tÃ©" line is still no word, because Ã is a capital in windows-1252.

The tests should pin down several things. The language table gains Hebrew (with final mem as a separate letter), Arabic, Devanagari with a vowel sign inside a word, Thai, and Hangul mixed with kana, covering sorting, index letters and lookups. A row-by-row test of `DictionaryBuilder::Add` covers the word rule: Lo and Lm letters, lower-case Greek and Cyrillic, a Han character and the okina are all words, while capitals, the Dz title-case letter, digits, combining marks, a leading vowel sign, punctuation and a blank line are not. For code pages, I write real word lists through iconv into CP1251, KOI8-R, CP1253, CP1250, CP1255, CP1256, CP874 and CP1252. Each must be read back to the same words with every line kernel, and the footer must read "N words from words.txt, read as" followed by the expected name. A two-word list that fits either 1250 or 1252 must stay on windows-1252.

The test needs its own small iconv helper, now that the Unicode layer no longer includes iconv. The helper returns an empty string when the code page is missing or the text cannot be written in it, and the test asserts it is not empty, so a system without a converter fails loudly instead of passing on empty input.